Procedures are registered and invoked using bare string literals such as "SendCACEmail". If a name is misspelled at a call site or at its registration, the compiler does not catch it, and the mismatch only shows up at runtime when the procedure cannot be found. Every registration and call should use names that the compiler checks. The form_rights header also needs to be included from its shared common location rather than the company-specific one.

In this file, SendCACEmail registers itself through ProcedureRegistration using the literal "SendCACEmail". Elsewhere, callers reach procedures with callProcedure and startProcedure, also by literal. The registered name and the name a caller uses are typed separately, so nothing checks that they agree. A typo only shows up when the lookup fails at runtime. I'm switching the registration to proc::SendCACEmail, an identifier in a shared proc namespace, so that both the registering side and the calling side refer to the same symbol.

This is a repetitive edit across the efiling sources. Every registration moves to its proc:: identifier: ViewSRLog, ArchiveEfilingLog, EfilingLogReport, SendEfileEmail, LinkToInstruction, UpdateEFLog_Header, ResendAuthorityRequest, UpdateEF_Log_Trans and EF_ViewEFLog. Every caller changes the same way, including EfileServerSendReceive and EF_PRINTEMAILSENT.

The constant's value has to stay exactly equal to the old string. Anything still looking up by the literal text would otherwise break, and I need to check whether any such lookup exists. Alongside this, the form_rights include moves to main/common, and ShellOpenFile follows it in the other files. A useful test would check that each proc:: name resolves to a registered procedure.